The order, proxy and transfer tests each build the same fixture by hand: a sandbox, a local API server, the main window opened against it with the server's CA file, a modal responder, and teardown that closes the window. This copying drifts and clutters each test. One shared fixture should set up the window against the local API so each test keeps only its own setup.

Today OrderTest derives straight from the gtest base. Its SetUp points site_NameLoadPath at server.base(), opens the main window in box.path(), and sets the SSL handler's CAFile to server.caFile(). TearDown calls CloseMainWindow(). It declares box, server, w and modals itself. ProxyTest and TransferTest repeat nearly the same steps. ProxyTest skips site_NameLoadPath and TransferTest also takes client from IdHTTP1, so the copies have drifted apart. I will put this in one base fixture in a shared support header, ApiWindowTest, covering the union of the steps. That includes setting client, which OrderTest did not use but which costs nothing.

OrderTest then inherits from it and calls ApiWindowTest::SetUp() first. After that it makes DirTemp, adds the files and registers the AB12 order. I drop its own TearDown and member declarations and keep only manifest and the helpers. The app and support includes collapse into the new header. One ordering detail matters in ProxyTest: AllowOnlySource now runs after the window opens rather than before, which probably does no harm since no request happens in SetUp. No new test is needed. The existing order, proxy and transfer tests must still pass unchanged, which shows the shared setup is equivalent.